When the port doctor is asked about one specific device, such as a path under /dev, it fails to recognise that device among the serial ports it enumerates. It then examines a bare entry with no names or other detail, as though the kernel did not list the device as a serial port at all. This happens even when the same port is listed normally. The doctor should match the requested path against the listed ports, including paths that are links to the same device, and report the full entry. It should also report the latency timer the port listing already knows.

Today `RunDoctor` picks ports for an explicit target with `fs::equivalent(port.device, target, error)`. Serial devices are character devices, and `std::filesystem::equivalent` refuses them. The error code is filled in, the result is false, and every comparison fails. `chosen` stays empty, and the fallback pushes `{target.string(), {}, {}}`, so `Examine` receives an entry with none of the names or data the listing found. I want a comparison that works for device files. Calling `stat` on both paths and comparing `st_dev` and `st_ino` does that, and it still treats a by-id or by-path symlink and its tty node as the same file. If either `stat` fails, the paths simply do not match, which is what the old call amounted to on error.

There is a second weakness. When the capabilities give no `latencyTimerMs`, `Examine` falls back to a local `LatencyTimer` helper. It builds a sysfs path from the filename of `port.device`, so a device named through a symlink probably looks up a tty directory that does not exist. The listing side should now carry the latency timer on `SerialPortEntry` as `latencyTimerMs`. I still need to confirm that `serial_ports` fills that field. Once it does, `Examine` reads `port.latencyTimerMs`, and the local sysfs reader goes away.

Because `SerialPortEntry` gains a member, the positional brace initialiser for the unlisted fallback becomes fragile. I build that entry by setting `device` on a default-constructed value and moving it in. This needs `<sys/stat.h>` and `<utility>`. A test should cover two cases. First, asking for a listed device by its own path, and by a symlink to it, selects the listed entry with its names and latency timer. Second, a path that is not a listed serial port still produces the bare unlisted entry.